When input arrives in pieces and the first piece holds fewer than three bytes, the unfolder returns no line, even if that piece already ends a short first line. A byte order mark should still be skipped, even when it is split across pieces, and a whole line should never be held back.

Today `next` treats the start of the buffer specially. While `m_base` and `m_pos` are both zero and fewer than three bytes are buffered, it returns false unless `atEnd` is set, so that a mark split across reads can arrive whole before it is tested. The wait is needed only because the test runs before the first line is known to be whole. A line that can already be emitted should not have to wait for it.

I would rather test for the mark on every call while `m_base` and `m_pos` are still zero, and drop the early return. If a complete first line is shorter than three bytes, it cannot hold the mark, so there is nothing to strip. If the first line is not yet whole, the next call tests again with more bytes. This depends on `m_pos` staying at zero until a line is emitted, which I still need to confirm in the scan below. Tests should cover a mark that arrives one byte at a time, a first chunk of just a line ending, and input of only one or two bytes at the end.